The Wi-Fi hook tests check that the network password never appears in the log, but they skip the agent client's debug lines, which print every bus message whole and so still carry the password. They also ignore the SDK's own log in /tmp/tolk_log.txt, which can be uploaded too. The password should be absent from every log that may leave the device, debug output included. The tests should hold the code to that standard instead of excusing the noisiest lines, so a regression in either log is caught.

Right now the fixture has a helper, log_without_bus_dumps, that reads /tmp/zel.log and drops every line containing "[D][AGENT_CLIENT]" before the tests search it for kPassword. The comment says why: those debug lines dump each bus message in full. The password travels over the bus in the wifi start and network info messages, so the helper exists only to let those dumps pass. The three checks in WifiStartReachesTheCameraApplicationAndItsResultTheDaemon, HiddenNetworkRunsTheScriptOfTheRoot and NetworkInfoOfWlan0InANamespaceOfItsOwn therefore prove less than the first one's message, "the password stays out of the log", claims.

The real fix belongs in the code that writes the logs. The agent client's bus dump has to mask the password field, and anything the SDK writes to /tmp/tolk_log.txt needs the same look. I could keep filtering and add more exceptions, but that only hides the problem. A debug line is uploaded as readily as any other, so the tests should read everything. I'm replacing the helper with all_logs, which joins log_text() with the contents of /tmp/tolk_log.txt, and pointing the three password checks at it.

There are some edge cases. If the SDK log doesn't exist in a given run, read_file probably returns an empty string. That needs a look, because a throw there would break tests for an unrelated reason. Joining the two files without a separator could in principle create a match across the boundary, but only if one file ended in a password prefix and the other began with the rest, which is very unlikely. The positive checks, the masked "start to connect STA wifi [Halvorn-Home ******]" line and the " get ssid:Halvorn-Home, passwd:****** " line, should keep passing. The second still reads log_text() alone, which is fine because that line comes from the client.

With the filter gone, the tests pin down that kPassword is found in neither log after a normal connect, a hidden-network connect, or a network info query. The masked forms should still appear, which shows the logging still happens and is only redacted. The sstream include used by the old helper may no longer be needed and can probably be dropped.